The command-line network run and the GUI network window each build the Touchstone file in their own way. The comment header, the per-port lines, the choice of Y, Z or S matrix, and the "singular" and "wrong extension" messages are written twice and can drift apart. A network saved from the CLI should match one saved from the GUI for the same project and settings, and the user should see the same message in both. The shared logic should live with the network study code, not inside the GUI application, so the CLI can use it without depending on the GUI.

Right now `RunNetworkCommand` fills `TouchstoneData` by hand. It sets the parameter, format, reference ohms and port count, writes two comment lines naming the project file and the unknown count, and adds one `snprintf` line per port. It then walks `result.Points`, builds a `Solved` holding Y, Inverse(Y) and the S matrix, and picks the matrix that `options.Parameter` asks for. If that matrix is missing, it prints its own "has no … matrix (singular)" message. It also builds the ".sNp" name error inline. The GUI already has `NetworkTouchstone`, `SingularNetworkMessage` and `TouchstoneNameMessage` doing the same job, but they sit in the app layer under `lumetra::gui`, so the CLI cannot reach them.

My plan is to move that file into the network study directory, put it in `lumetra::network`, drop the `network::` qualifiers inside it, and update the GUI window and its test to call the functions through `network::`. The CLI then calls `network::NetworkTouchstone` and `network::TouchstoneNameMessage`. I could instead make the GUI call into CLI code, or keep both copies and compare them in a test. Neither gets rid of the duplication as cleanly, and the CLI should not depend on GUI headers.

There are details to keep straight. `NetworkTouchstone` reports a singular matrix by throwing `std::runtime_error` with `SingularNetworkMessage`. The CLI must catch that, show `what()` and still return `ExitReportedError`. The function takes the raw reference list and expands it per port through `ReferencesFor`, so I pass `options.ReferenceOhms` and not the already expanded `references`. It also sets `data.ReferenceOhms` from that same list, as before. The CLI still needs `points` for whatever it prints after the file is written, so it still builds every `Solved` with Inverse and ScatteringFromAdmittance, now as a simple loop after the data is built. The old message formatted the frequency with the CLI's own `Number`. The shared one uses a local `Number`, and I probably should check that both format numbers the same way, or CLI output could change.

Tests should pin down three things: a CLI run writes the same comments, frequencies and matrices as before; a singular Z request prints exactly the shared message and returns the reported-error exit code; and a mismatched extension prints `TouchstoneNameMessage(n)`. The GUI test already compares against `network::TouchstoneNameMessage(2)`, which keeps the two front ends in step.